Main-thread code cannot react when a file descriptor becomes readable. An example is an inotify descriptor watching for config changes. Today the only way is to poll on a timer or spin up a thread that posts back. The run loop should instead sleep on such descriptors alongside its own, and run the owner's work on the main thread whenever one has data. That work should continue until the owner stops watching. It should also be possible to tie the watch to an object that may go away.

Today MainQueue only knows about timed work and async() posts. The run loop's sleepUntil waits on the queue's wakeFd, the signal fd, the event fd and the screens, and processEvents handles events and screens. There is no place to register an arbitrary fd. I'll keep a map in MainQueue from fd to work, held in a shared_ptr so that a callback which unwatches its own fd does not destroy the callable while it is running. watch() replaces any existing work for that fd. Adding a weak_ptr overload follows the queue's existing idiom and avoids dangling captures. The run loop asks for watchedFds() while sleeping and calls runReadable() at the top of processEvents. runReadable does a zero-timeout poll, so it never blocks. It treats POLLERR and POLLHUP as readable, so the owner gets to see EOF or error. It also looks each fd up again before running, because earlier work in the same pass may have unwatched it.

Edge cases: work that doesn't drain its fd runs again immediately, which the header must say. reset() should clear the readers so tests start clean. Tests should cover these cases:
- work runs when a pipe has data;
- nothing runs when it is empty;
- unwatch from inside the callback is fine;
- rewatching replaces the work;
- the weak_ptr form skips a dead target;
- reset drops readers.